A recording today starts straight at the column names. Nothing in the file says when it was taken, at what rate, from which port, with which software version, how each column was calibrated, or what trigger started it. Once the file is separated from the command that made it, that context is lost. I want the recorder, on request (a --metadata option), to begin its output with "#" comment lines that describe the recording. The start time should be in UTC and should be the moment of time 0, which is the trigger's sample when a trigger is set. CSV readers can then skip these lines.

The begin lambda in record currently takes only the monotonic timestamp. It marks the recording as begun and appends the header through output.append. With a triggered start to standard output or a pipe, the header is written at once through append_at_once before the trigger arrives, so a reader waiting on the pipe has the column names. That early write is a problem for metadata, because the metadata has to come first and it includes when the trigger came, which is not known yet. So when options.metadata is set, I skip the early header and let begin write the metadata lines and the header together.

Time 0 needs a wall-clock moment. I can get it by asking voka_schedule_latest for the newest sample, starting from the first one as a fallback, and subtracting that sample's time from system_clock::now(). Since the take returns as soon as it has the trigger sample (or the first sample), the newest sample is probably at or near time 0. The first sample's own time (negative with pretrigger) goes in as well, so the lines can give first_sample. begin therefore needs the first sample, and its call site passes it in. The formatting belongs in a separate metadata_lines in a recording_metadata module, which takes the options, time_zero, first.time, and version_text with its trailing character (probably a newline) trimmed. The option parsing and the usage text also need the new flag.

The test should cover a triggered run with --pretrigger 0.05, --counts and --volts. It should check the exact "# key: value" lines in order before the column names, that the start falls within the run's wall-clock bounds, that first_sample is 0.05 s before the start, and that the first data row's time is -0.050000.